Opening a file or starting a tool currently goes through one helper that decides for itself. If the file is executable it runs it; otherwise it hands the file to the desktop's opener. Its success is then ignored: launching always reports 0. A tool that lacks the execute bit ends up with xdg-open, which may run it some other way. An executable saved under a photo's name is run instead of shown. Callers should say what they want, a program started or a file opened, and get back a precise outcome: started, missing, not executable, no opener, or failed.

Today `shell_open` takes a native path and a parameter string and returns a bool. An empty path is false. If `is_executable_file` says yes, it spawns the file detached, with the parameter as its one argument when non-empty. Anything else goes to `xdg-open` found on PATH, with the path made absolute. In `launch_file` the return value is thrown away: after the existence check it calls `shell_open` and returns 0 whatever happened. So the history query reports success when the tool could not run. The bigger problem is that one entry point mixes two intents. Whether a file gets executed or handed to the desktop depends on its mode bits, not on what the caller meant.

I want two functions with one result type. `start_program` only ever execs. It returns missing for an empty or nonexistent path, not_executable when `is_executable_file` refuses, and started or failed depending on `spawn_detached`. It never falls back to the opener. `open_with_desktop` only ever hands the path to `xdg-open`. It returns missing, no_opener when PATH has none, and started or failed, and it never execs the file itself. I'll also normalise the absolute path lexically, so the opener gets a clean full path.

I considered keeping the bool and adding a flag, but that would keep the decision inside the helper. The launch code needs to tell a missing file from one that could not start, and it already has distinct codes for those.

In `launch_file`, directories go to `open_with_desktop` (the data folder for save-type 0) and everything else to `start_program`. Started maps to 0, missing to -1, and not_executable, no_opener and failed all to -3. The existing `return file.empty() ? -2 : -1` before this stays as it is. Other callers of `shell_open`, especially wherever a photo is shown, still need a look, so each picks the function matching its intent.

Several edge cases matter. A directory passed to `start_program` should be not_executable, and `is_executable_file` probably already rejects directories; I'll check. A file with the execute bit that is not a valid program, or a script naming a nonexistent interpreter, fails only at exec time. That failure has to come back as failed rather than started. The old test already expected false for the garbage binary, so `spawn_detached` probably reports exec failure through a close-on-exec pipe, but I'll confirm it covers the shebang case too. No child may be left unreaped in any branch.

The tests should pin down several things. `start_program` still passes exactly one argument. It reports missing for an absent file and for an empty string, and not_executable for a non-executable script and for a folder. It reports failed for the garbage binary and the bad-interpreter script. Throughout, the recorder standing in for xdg-open must never be touched. For `open_with_desktop`, the opener receives the full path for a relative file and for a directory. An executable shell script named like a `.bmp` is opened, never run, so its marker file must not appear. The result is no_opener when PATH lacks xdg-open and missing for a nonexistent image. At the command level, the history query should return -1, -3, -3 and 0 for a missing, non-executable, exec-failing and working tool, with the opener never called. The data-folder case without an opener should give -3.